Our rooms now have four diagonal exits (northwest, northeast, southeast, southwest) as well as the six plain ones, but only tbaMUD has diagonal directions. When a world is converted to CircleMUD, its diagonal exits must not be carried into a format that has no place for them. Drop them, and report every one dropped with its direction and target room. The tbaMUD conversion must also still check every exit a room has.

Today both conversion passes in this file loop d from 0 to kDirectionCount and index r.exits directly. In records_to_tbamud the loop turns an exit to room 0 into a loss entry. In records_to_circle it does the same for hidden door types 3 and 4. Exits are now a container with a slot() accessor for writable access and a size(), and kDirectionCount now includes the diagonals. Circle therefore needs explicit handling: its format has north to down only, so anything from kPlainDirectionCount up to kDirectionCount has nowhere to go. A diagonal that disappears silently would be worse than a logged loss.

In records_to_circle I first walk the diagonal indices and, for each exit present, report a loss naming kDirectionWords[d] and the target vnum. Then I call r.exits.clear_diagonals(), and only after that run the door-type loop over size() using slot(d). Clearing first means the door pass never reports a door on an exit that is already gone. The tbaMUD pass keeps all directions and simply moves to size() and slot(). A test should give a Circle room a diagonal exit and check that it is dropped with a loss entry, that a hidden door on a plain exit is still reported, and that a tbaMUD room keeps its diagonals.